The bounding-box cache kept beside PLY files is declared in the PLY reader's header. Its API also uses the reader's string type, so any code that only wants to read or write a cache entry has to pull in the whole PLY reader. The cache should be usable as a small, separate component with standard-library types, while the PLY reader keeps doing only PLY parsing.

Right now this source file includes the PLY reader header. It gets the declarations of CachePath, WriteBBoxCache, ReadBBoxCache, IsNewer and BBOX_CACHE_BOXSIZE from there. CachePath fills an xstring, and both write and read build their paths in xstring locals. The cache logic itself touches no PLY parsing, so the link to the reader is only the header and the string type. I'll move those declarations, with the comment on the 56-byte file layout, into their own header, bboxcache.h. The PLY header's top comment then points there. This file includes the new header instead. I'm switching to std::string rather than keeping xstring, because keeping xstring would tie the new header back to the reader's types.

Behaviour must stay the same. WriteBBoxCache still writes to a mkstemp file beside the entry and renames it over the entry. I still pass &tmp[0] to mkstemp, which is fine on std::string because its buffer is writable and contiguous. Callers that pass an xstring to CachePath will stop compiling, and so will callers that get these names through the PLY header. I still need to search for them and add the new include. A test should check that writing and then reading a box gives back the same 48 bytes. It should also check that reading fails when the PLY file or the other file is newer than the entry, and that CachePath returns false for null arguments.